Serial data only moves when the UART gets its full service, which is too costly to run at every interrupt point, so serial throughput lags. Idle waits should also stop waking for link input that a full receiver cannot take yet.

Today service(bool idle) is the UART's one entry point. It passes transmitted bytes to the link, refills the receiver, updates the modem-status inputs and drives the IRQ line. The machine wants data to move at every interrupt point but the full work only every so often. So I am splitting out exchange(), which only hands THR bytes to the link and refills the receiver from it, and returns true when bytes moved. Calling service() at every point would repeat the modem-line and IRQ work for nothing. Declaring exchange() and the new poll method in the header needs vector and poll.h included.

For the idle wait, the machine could gather the link's descriptors itself. But the link would still ask for POLLIN while the receiver is full, so ppoll would probably return at once and spin. Instead the UART forwards the link's descriptors through its own addPollFds and keeps POLLIN only while the receiver has room. Room means one character, or sixteen on a 16550A with the FIFO on. I am also documenting what injectError does:
- Parity and framing errors mark the next arriving character.
- An overrun is flagged at once.
- A break arrives at once as 00h with the break bit.

Tests should pin down that exchange() reports movement correctly, that POLLIN disappears exactly when the receiver is full, and each of these error behaviours.